A second benchmark, for pages whose pictures stall, needs the same measure as this one: the longest gap between ticks of a 1 ms timer, which is how long the main thread could not answer. That measure now lives inside this benchmark only. Both benchmarks should use one shared measure, so that their figures mean the same thing and it is not copied.

This benchmark defines a local StretchMeter class in its anonymous namespace. It is a QObject that owns a 1 ms QTimer of type Qt::PreciseTimer and a QElapsedTimer. start() restarts the clock, zeroes m_last and m_longest, and starts the tick. On each tick it keeps the largest gap between now and the previous tick. longestMs() and elapsedMs() report in milliseconds. The new stalled-pictures benchmark already includes "StretchMeter.h". Copying the class into it would let the two measures drift apart, so I move the class into that shared header and include it here. The class body moves unchanged.

After the move, the QTimer and QElapsedTimer includes this file used for the class may be unneeded. I'll check what else in the file uses them before dropping any. The header needs its own Qt includes. It must also give its member functions inline linkage, which they already have because they are defined inside the class, so several benchmarks can include it safely. The build setup probably needs the header listed for the benchmark targets. No behaviour changes, so the existing benchmark's output should stay comparable.